The conversation benchmark measures each run from the first byte the host reads after opening the port (the unit's XON) to the moment the port is closed. That end point adds the cost of closing the port itself. In Qt Serial Port, closing restores the line settings and removes the lock file, which takes 0.3 to 1 ms. This is noise that has nothing to do with how quickly the unit and the host converse. The measurement should stop at the last byte the host actually reads: the end of the last reply, or the ACK of a reset. Wall-clock time and CPU time should both end there.

Today two classes hold a pair of end points, and both stop the clock at close. TimingDriver wraps a PortDriver. It records the time in firstByte_/cpuFirstByte_ on the first successful ReadByte after Open, which resets firstSeen_. It records closed_/cpuClosed_ right after inner_.Close returns. The second class talks to the pty directly and does the same thing: its close path calls ::close(fd_) and then stamps closed_/cpuClosed_. LastMs and LastCpuMs subtract the first-byte stamps from the close stamps. Each run therefore includes whatever work close does. The task puts this cost at 0.3 to 1 ms under Qt Serial Port.

The fix is to move the end point to the last byte read. In TimingDriver I restructure ReadByte. Any status other than ReadStatus::Byte returns at once. Timeouts and empty reads must not move the stamp forward, or idle polling after the final reply would creep back into the figure. For a real byte I stamp lastByte_ and cpuLastByte_ every time. If this is the first byte since open, firstByte_ copies the same stamps, so a single-byte session measures exactly zero rather than a tiny negative or stale value. Close then goes back to a plain forward to inner_. In the direct class I stamp lastByte_/cpuLastByte_ where a byte is taken off queued_ and returned, and I drop the stamps from close.

I also considered stamping just before inner_.Close is called, which would leave out the close cost with less change. But that still counts the time between the last reply and the host deciding to close, such as parsing and logging. The header comment's goal is to time the conversation with the unit. The last byte read matches that goal exactly and is symmetric with the start point. It also works the same way for both the wrapped driver and the raw pty reader.

There are edge cases. A run ending in a reset finishes on the ACK, and that ACK is a byte read, so it is covered without special handling. If a session reads no bytes at all, both stamps keep their values from the previous session, so LastMs would report a stale figure. The old code had a similar problem with firstByte_, and the benchmark probably always reads at least the XON. Still, I should check that callers never time a byteless session. In the direct class I need to confirm that the first-byte stamp and the last-byte stamp come from the same read path. If the first byte is stamped somewhere else, for example when queued_ is filled, the two could disagree for the first byte. I'll read that function before settling on it.

Besides the code, the header comment has to describe the new window and say why closing is excluded. The member names closed_/cpuClosed_ become lastByte_/cpuLastByte_, and the comment on LastMs changes with them. Any other place that reads the old fields needs a look, though they are probably private to these classes.

A test should pin down a few things. It should use a fake PortDriver that returns a byte, then a non-byte status, then a delay, then Close. It should check that LastMs ends at the last byte and not at Close or the timeout read. It should check that one byte yields zero. And it should check that a second Open resets the first-byte stamp.